Three things go wrong when files are copied or moved. A source file that another program holds under an exclusive advisory lock cannot be read, and our own shared lock on a source gets in the way of that program's locking; a copy should read a file the way `cp` does. Deciding whether a target already matches its source by size and modification time fails when the two file systems keep times at different precision, FAT above all. And a move deletes its source even if the file was changed or replaced after it was copied, which can lose data.

Today every read goes through `OpenRegularLocked`, which opens without following a link and without blocking on a FIFO, checks for a regular file, and then takes `flock` with `LOCK_NB`. Both `PathBelow` overloads of `File::OpenForReading` take `LOCK_SH` this way, so a copy fails on any source another process holds with `LOCK_EX`. While it reads, it also holds a shared lock that the other program never asked for. Those locks are only meant to be a promise among running copies of this program about its own files. I'll split the open-and-check part into `OpenRegular` and keep `OpenRegularLocked` as that plus the lock, with the existing check that a writer's file is still the one the name names. The `PathBelow` readers use the plain open. The string-path reader, which serves the program's own files, becomes `OpenSharedForReading`, so that no caller gets a lock it did not intend. The metadata-free `PathBelow` overload simply forwards to the metadata one. The tests that used the string overload move to the new name, and the header comment on `File` needs rewording to match.

Next is the stamp comparison. `StampOf` folds the time into one nanosecond count, and `FileStamp` compares with a defaulted `==`. That cannot tolerate a FAT volume, which keeps modification times in two-second steps, or a file system that keeps coarser sub-second parts than another. I'll keep seconds and nanoseconds-within-the-second apart in `FileStamp` and drop `operator==`, so every caller has to decide how to compare. Callers that used `==` still need a look. The comparison itself, `SameModificationTime` with a granularity argument, lives in the copying code.

Here I only supply the granularity. `TimeGranularityOf` runs `fstatfs` on the folder that holds the path's entry and returns two seconds when `f_type` is `MSDOS_SUPER_MAGIC`, and 1 otherwise. That includes the case where the folder cannot be reached, because then there is nothing to loosen the comparison for. This needs `<sys/vfs.h>` and `<linux/magic.h>`. I prefer asking the file system type over guessing precision from the times alone: a time that happens to fall on an even second says nothing about the volume. The other side's shown precision is already handled by comparing the steps each time displays.

Last is the move. A move deletes the source well after it copied it, and `DeleteFile` only checks that the entry is a regular file. I'll add `DeleteIfUnchanged`, which looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares it with the `FileMetadata` captured when the source was opened. Device, inode, size and modification time must match. The change time must match too, because that catches data written back under its old modification time. But deleting one name of a hard-linked file changes the change time for its other names, so when the copied file had more than one link I skip that one field.

Any mismatch reports `Changed` rather than `Failed`, so the caller can tell "left alone on purpose" from an errno-bearing failure. A read-only regular file stays and reports `Failed` through `RefuseReadOnly`, as `DeleteFile` does. A link, FIFO or device node that was copied as itself is unlinked when it is unchanged.

Tests should pin down several things. `OpenForReading` with metadata must open under both `LOCK_EX` and `LOCK_SH` held elsewhere, and afterwards another descriptor must still get `LOCK_EX | LOCK_NB`, proving the reader took no lock. `OpenSharedForReading` must keep refusing while a writer holds the file. For `DeleteIfUnchanged`: an untouched file is deleted; a rewritten file, or a new file saved under the name, reports `Changed` and stays; a read-only file stays. `TimeGranularityOf` should give 1 on an ordinary temporary folder.